Callers outside the method host cannot turn an aliased path back into the path the method expects. The prefix replacement happens only inline, while launches are reported. Other code, such as session code that needs a dictionary path, should be able to reuse that mapping instead of copying it.

Right now MethodHost::_ReportLaunches walks each launch argument. When fAliasFrom is set and the argument begins with it, the argument's prefix is replaced in place with fAliasTo. That mapping set by SetPathAlias lives only inside that loop. The session and terminal code are moving to hold a hosted method rather than carry their own fAliasFrom and fAliasTo copies. They will probably need the same translation, for example for the dictionary path they report. So I want a public const method on MethodHost that takes a path and returns it un-aliased.

The behaviour must match the loop exactly. With no alias, or with a path that does not start with fAliasFrom, the path comes back unchanged. Otherwise the result is fAliasTo followed by the rest after the prefix. The loop then just assigns from it. It is a plain prefix test, so a path like "/tmpx" still matches a "/tmp" alias, as it does today. I keep that behaviour and do not add a boundary check.

A test should pin down three things: an empty alias, a non-matching path, and a matching path whose tail is preserved. Launch arguments in the transcript should still come out the same.